The chart tool's `--sq0` option only makes sense in some settings, but the bad-arguments test does not yet cover it. `--sq0` should be refused with exit status 2 when the chart is not of the sphere (for example `--bottom-cell 1`) and when combined with `--format tsv`.

The test BadArgumentsAreRefusedWithStatusTwo runs the tool on a table of argument vectors and expects each to exit with status 2. That table already covers unusable `--massey` inputs and impossible stem ranges, but nothing for `--sq0`. The Sq0 readings come from sphere-specific machinery: `SphereNames` looks up sources in `sq0Sources()` and uses them in `solveGenerators`. So asking for them on a chart with a bottom cell has no meaning. The tsv output probably has no place for them either. Both combinations need a clear refusal rather than output that is silently empty or half-filled.

I will add two rows to the existing table rather than write a separate test. That keeps every refused combination in one place and checks them through the same status-2 path. Each row keeps `--max-degree 8` so the only fault is the `--sq0` pairing. The parser still needs a look to confirm it rejects both cases before doing any work, and rejects them however the flags are ordered.